The progress overlay is declared in the window layer, so engine code, actions, triggers and tests all reach into it and handle the panel widget directly. The overlay should be an engine-level facility that callers query and drive by state, without touching the widget itself.

Today every caller includes window/ProgressPanel.h, and ProgressOverlay::current() hands back a TProgressPanel pointer. Callers then center it with a caption and show, hide or raise it themselves. StartBackgroundRequest in the send thread shows this best: it hides the overlay when disableProgressDialog is set, and otherwise shows and raises both the overlay and its inner panel. The background flow test only checks that current() is non-null, so it depends on the widget type even though it cares only whether an overlay exists. I am moving the declaration to engine/ProgressOverlay.h and using state queries: exists(), caption(), visible(), and present(caption, show) to replace Center plus the manual show and hide. I prefer this to only moving the header and keeping current(), because that would still leak the widget into every caller.

Every include has to be switched. Each current() comparison becomes exists(), and each caption or isVisible call becomes caption() or visible(). The send-thread branch then disables the active panel only when present() succeeds and the dialog is disabled, so I need to confirm that present() returns false when no overlay exists. In the background flow test, a Hold run from the background must leave the foreground's overlay in place, and exists() should still be true afterwards. Elsewhere the tests should pin that Hold, a failed sync cycle and a finished check-version trigger all end with no overlay.